Asking an array for an absurd capacity, or for one the allocator cannot provide, is not reported today. The init call claims success anyway, and the array can end up with no storage at all. The caller should get a clear failure instead, with an error logged. The array should stay usable, and create-with-capacity should return null rather than a broken array.

Right now `initWithCapacity` frees `data`, stores whatever `ccArrayNew(capacity)` returns and always returns true. A huge capacity, or an allocation that fails, leaves `data` null or bogus. Every later add or count then works on that. `createWithCapacity` goes through the capacity constructor, which probably ignores any result, so no failure can reach the caller. I'll put a ceiling on the capacity an array may reserve and treat a null from `ccArrayNew` as failure. Each case logs its own line with the capacity. I'll build the new storage before freeing the old, so that a failed re-init on a live array keeps its current contents. A fresh array that fails still gets a one-slot `data`, so the array is never left without storage. `createWithCapacity` then constructs plainly, calls `initWithCapacity`, and on failure releases the array and returns nullptr.

Callers of `createWithCapacity` that never checked for null need a look. So does the capacity constructor, if it still calls init unchecked. Tests should pin down several cases. A capacity past the limit returns false and leaves existing elements intact. `createWithCapacity` with such a value yields null. An ordinary capacity behaves as before.